When the application is run without a display, the driver can open a wallet, but the tree then shows only its top level. Any screenshot or check taken afterwards misses everything inside folders. I would like an `--expand` option for `--open`. After the wallet's items appear, it should open every folder, nested ones included, the way a user would tap each one open. It should then bring the top of the tree back into view and say in its output that folders were expanded. Without the option, `--open` should behave as it does today.

Today `Open` finds the main window and gives the password. It then polls `TVM_GETCOUNT` on the tree until it is above zero or the fill deadline passes. After that it forces a redraw, sends a `WM_NULL` through `SendWithin` so the window's thread has caught up, and prints the item count. Nothing touches the tree's expansion state, so folders stay collapsed. That is the whole gap: the items are loaded, they just aren't shown. Expansion belongs right after the count wait and before the settle step, so the redraw and the `WM_NULL` round trip also cover the expanded tree.

To open everything I'll walk the tree over messages only. I start at `TVGN_ROOT` and move across siblings with `TVGN_NEXT`. For each item I ask for `TVGN_CHILD`, and if there is a child I send `TVM_EXPAND` with `TVE_EXPAND` and recurse into that child. A small recursive `ExpandAll` taking the tree and the first sibling is the simplest form of this. Recursion depth follows folder nesting, which a wallet keeps shallow.

I could instead send `TVE_EXPAND` to every item blindly, or use a per-item expand-all request. Checking the first child first avoids sending expand to leaves. It also gives me the handle I need to descend anyway. I'm sending plain tree-view messages rather than simulating clicks, because it is deterministic and does not depend on layout.

Edge cases start with the end of a walk. `SendWithin` returns 0 when a call yields nothing, and the loop and the child check treat 0 as "no more". So a timed-out send ends that branch instead of hanging. A folder whose children are only created when it is first expanded would have no child yet, so this walk skips it. If the application fills lazily, that needs a look, and the check would have to become an item-state query instead. Expanding can scroll the view far down, so afterwards I send `TVM_ENSUREVISIBLE` on the root to bring the top back. That is guarded because the root could in principle be 0. `TVM_GETCOUNT` counts all items whether or not they are expanded, so the count taken before expanding still holds. I only expand when `expand` is set and the count is above zero. The output then appends ", every folder expanded" under that same condition, so the message never claims expansion on an empty tree.

Around that, `Open` gains a `bool expand` parameter. `wmain` gets a flag that defaults to false, set by `--expand`, which takes no value, and the flag is passed through. `Usage()` and the header comment list the new option. While editing the header I'll also record that the driver answers a message appearing before the password entry, such as the first run's welcome, with OK. Other code in `Open` probably already does this, and it's worth confirming that the description matches.

A test should open a wallet with nested folders using `--expand`. It should then confirm that every item with children reports expanded, that the root is visible, and that the printed line carries the suffix. Running without `--expand` should leave folders collapsed and print the old line. `--expand` given before or after `--open PASSWORD` should parse the same way. An empty wallet with `--expand` should print the empty-tree note without the suffix.